Nearly every turtle test opens with the same setup: make a TTurtle, call Repaint() so it has a painted surface, and often call SetShowTurtle(false) to hide the sprite. This boilerplate is repeated across the clipboard, metafile, bad-input, coordinate and lesson tests. It hides what each test is really about and makes it easy to forget a step. I want that setup written once and shared, so each test says only what matters to it.

In this clipboard test file, RecordedFile, ScreenPicture and both Clipboard tests each construct a TTurtle and call Repaint() before use. ScreenPicture also turns the sprite off so the picture holds only the drawing. The other test files repeat the same two or three lines. I want a small shared test helper, Painted, that derives from TTurtle and does the Repaint in its constructor. It takes an optional argument, Sprite::Hidden, for the SetShowTurtle(false) case. Because it is a TTurtle, it still passes to Drawing(TTurtle&), CopyToClipboard and the other helpers without change.

A free factory function returning a TTurtle would not work if the turtle is a control that cannot be copied or moved, and it would not fit std::make_unique in the destroy-during-recording test. A subclass avoids both problems. One thing needs care: the ResizingTakesEffectAtTheNextRepaint test calls Repaint() again itself, so the helper must repaint only once, at construction. The order of the hidden step matters too. It should hide the sprite after the first repaint, the same order as the old lines, so that pictures such as the screen comparison against the recorded EMF stay the same pixel for pixel. The existing tests are what pin this down: they must pass unchanged, with the same pixel counts and the same metafile bytes.